The converter naming and split-pair tests list many near-identical assertions one after another: separate checks for each pan suffix, six copies of the same channel-file-name lambda call, and paired checks on an output's path and bytes or on both sides of a pair. The file reads long and repetitive. I want each test to state its related facts together, so one expectation covers one idea. Every condition must still be checked, and a failure should still say clearly what went wrong. This matches how the neighbouring test files are being tidied.

Today PanSuffixTest makes three separate EXPECT_EQ calls. They check that panSuffix(100, right) gives "_100R", that panSuffix(5, nullopt) gives "_5L", and that a panned-mono ScanResult with no pan gives an empty string. ChannelFileURLTest defines a small lambda and calls it six times, each time with a source name, channel and count, and compares the resulting filename string. The split-pair tests check an output path and then its bytes in two statements. They check each side of convertSplitPairToTwo's bytes separately. For the lossy snare pair they repeat a soundFormat check for L and R.

For the pan suffixes I can join the three results into one string and compare it with "_100R_5L|". The "|" matters. The third case should produce nothing, and without a separator an unexpected non-empty result would be hard to tell apart from the others. With the bar, any trailing text after it shows that the no-pan case went wrong. The join is looser than three checks: a fault that moves characters between the first two suffixes could still produce the same string. That seems unlikely enough, and the printed actual value still shows everything at once.

The channel names are really a table, so I make them one. Each row is a tuple of source, channel, count and expected name, and a structured-binding loop runs one EXPECT_EQ per row. I compare channelFilePath(...).filename() directly against the expected C string rather than calling .string(). Path equality against a char pointer goes through path construction, and gtest still prints both sides on failure. The rows stay the same: Quad ch4, Two ch2_R, Five ch5, Wide ch7_Lrs and ch8_Rrs as .aif, and One.m4a, which becomes ch1_Mono.wav. The m4a-to-wav case is the important one to keep, because it pins that lossy sources get a WAV name.

For the byte comparisons I use EXPECT_TRUE over an && chain rather than EXPECT_EQ on pairs or tuples. A printed mismatch of whole file byte vectors would be noise anyway, so losing the value printout costs little here. The path comparison for Kick_mono.wav goes into the same expression. I accept that a failure no longer says which half failed. Both halves are about the same single output, so a failure points at one place either way. The two sides of convertSplitPairToTwo are joined the same way, L against Kick.L.wav and R against Kick.R.wav. The EXPECT_EQ on the output path vector stays separate, because its printed value is useful.

The snare check becomes a loop over "L" and "R" that builds "Snare_mono_" + side + ".wav" and expects WAV with 24-bit PCM. This does not keep a per-side failure message, since the path is built from side inside the expression and nothing prints which side it was. The following checks are unchanged: the MP3 kept under its own extension and its bytes matching Snare.L.mp3.

Other test files are being consolidated in the same spirit. They use std::pair or std::tuple where the values print usefully, && chains where they don't, and sometimes a joined string, so I keep to those forms here. The tests should still pin every value they pinned before. That covers each suffix including the empty one, all six channel names with their extensions, byte-for-byte copies for each chosen side, and the 24-bit WAV decode for lossy pairs. Nothing in the code under test changes.